The reader's self test reports its result in the answer's status byte: 0 for passed, 1 for failed. Only the interactive session knows this today. It skips judging the status of an answer to the test request. Every other caller of the answer judge, including the command-line tool, treats a failed self test as a reader refusal: `--json` reports status "error" with an error text, and the run exits with the reader-error code. A self-test answer should come out "ok" and keep its status byte. It should carry no error text and exit successfully. Real refusals must still count as errors.

Right now `judgeAnswer` takes the answer, the frame and a bool that says whether the status byte counts. `ReaderSession::onResponse` works that bool out itself. It holds when the sent request is shorter than 6 bytes or when the request's code is not `mgmt::Test`. So only the session knows the self-test rule. Every other caller, probably the command-line path too, passes `true` or something like it. For those callers a self test that reports failure becomes a reader error. That is wrong: the status byte there is the test's result, not the reader refusing the command.

The cause is where the knowledge sits. The rule "this status is data, not a refusal" lives in one caller, not in the judge. I could copy the same condition into the command-line path, but then two places must agree on the length check and the code comparison. So I'll have `judgeAnswer` take the request frame itself, as a `FrameView`, and decide inside whether the status counts. `onResponse` then just passes `request`. Any other caller passes whatever request the answer answers. A caller with no separate request can pass the answer's own view, since an answer carries its code.

The edge cases follow from the current condition. A request shorter than 6 bytes has no readable code. Inside the judge, that case has to mean "status counts", as it does now, and it must not read past the frame. The self test has two outcomes. Status 0 must give "ok" with a `statusByte` of 0. Status 1 must also give "ok", with `statusByte` 1 and no `error` key in the JSON object at all, not an empty string. An empty error string already means something else: a Tag-it code that has no text. I also want to check that this doesn't loosen management refusals in general. A version read (0xE0) answered with status 1 must still be "error" with "Command not recognized", just as status 2 gives "Command not supported by reader".

Beyond the signature change in `onResponse`, I need to look at every other caller of `judgeAnswer` and give each the request it actually sent. That probably includes the command-line tool's run loop. How the exit status comes from `answer.status` through `exitCodeFor` should stay as it is. Once the judge gets this right, the exit code follows.

The test `judgedAnswers` should grow two columns. One is the request, left empty to mean "use the answer's own view". The other is the expected exit code, checked against `exitCodeFor(answer.status)`. The error column needs a null value meaning "the object has no error key". The test then checks `!o.contains("error")` in that case, and compares the text otherwise. The existing rows keep their status and text.

Their exit codes should match the status. Real reader errors map to `ExitReaderError`. A corrupted frame, a time-out or no valid answer maps to `ExitNoAnswer`. The two self-test rows use a full 8-byte request carrying code 0x26, and answers with status 1 and status 0. Both rows expect "ok", their status byte, no error, and `ExitOk`. Together these rows pin down the self-test exemption and the line between a reader error and no answer at the exit-code level.